When the lock file beside the user rates file is a FIFO or a symbolic link rather than a regular file, acquiring the lock fails with an unspecific message. Users should get a clear German error that names the lock path and says what kind of file it is (eine FIFO / eine Verknüpfung), so they can fix it.

Right now the test only checks that TFileLock::Acquire(50) returns a non-empty error when the ".lock" file next to the guarded rates file is a special file, and that the lock is not held afterwards. Whatever text Acquire produces in that case is probably generic, so a user facing a stray FIFO or symlink learns nothing about the cause. I want Acquire to notice that the lock path exists but is not a regular file, classify it, and report "die Sperrdatei „<path>.lock“ ist eine FIFO" or "… ist eine Verknüpfung", followed by ", keine gewöhnliche Datei". The file type has to be checked without following a symlink, otherwise a link would be judged by its target. The check must also come before any attempt to open the file.

The test loops over the TSpecialFile kinds, so it should pin the exact message for both Fifo and the link case, built from the guarded path with QString::arg. It should keep asserting that Held() stays false. Whatever distinguishes the two kinds in the lock code still needs a look, and any other kinds of special files would need their own wording.